Clicking a dialog's OK or Cancel in the end-to-end tests is unreliable. Press waits for the dialog's thread to go idle after the click. When the click closes the dialog, that wait has nothing left to wait on and can fail or time out. Tests need a reliable way to click a button that ends the dialog and then wait for the dialog to disappear. The header's usage example should show that way of doing it.

Today Press posts a left click at the button's centre and then calls WaitIdle. That is right for a button that keeps the dialog open. For OK or Cancel, the dialog ends and its message loop stops, so waiting for idle makes no sense. I'll split the operation in two. PressToEnd will only post the click, and WaitGone will do the waiting. Press becomes PressToEnd followed by WaitIdle. I'll update the usage comment at the top of the header to show PressToEnd(IDOK).

The channel's waits also need to end early when the dialog's program exits. Find currently opens a SYNCHRONIZE handle and closes it straight after Attach, on the idea that the channel only waits on it while a request runs. Later waits then have no live handle. So DialogWindow will hold that handle in process_. A private ReleaseProcess will close it, both before a fresh Find and in a new destructor that detaches the hook first. If OpenProcess fails, Find will report it instead of attaching anyway. A test should check that clicking OK followed by WaitGone succeeds, and that Press on a button that keeps the dialog open still waits for idle.